In the Relatório Movimentação, the money columns (Valor Total, Valor Descontos, Valor Pago, Troco) are laid out unevenly. Most sit only a hair apart, Troco is narrower than the others, and Data/Hora is much wider than its date-and-time values need. The amounts should read as a tidy, evenly spaced set of right-aligned figures with clear blanks between them, without moving the Usuário column.

In movimentoPageReport, the ListColumn table places Data/Hora at x 70 with a width of 130. The four amount columns start at 205, 310, 415 and 520. The first three are 100 wide and Troco is 90. That leaves only 5 points between one column's right edge and the next column's left edge, except for 10-point gaps after Código and before Usuário at 620. Because every amount uses "R$ #,##0.00" right-aligned, a wide value in one column ends right against the left side of the next cell, and the spacing changes from column to column. The date column holds a fixed "dd/mm/yyyy hh:nn:ss" string and has spare room, which is where the extra space can come from.

I plan to keep Código at 0 and Usuário at 620 with width 186, so nothing on the right moves. Date and amounts will all share one width of 96, placed at 70, 180, 290, 400 and 510. Each will end 14 points before the next column begins. I'd rather have one uniform rule than squeeze a few points into only the tightest gap. I still need to check that the bold head "Valor Descontos" and a full date-time string fit in 96 at the report's font size. The nearby listings of cancelamentos, contas and estoque are probably being adjusted for similar crowding at the same time. A test could build this page report and assert that the column rectangles don't overlap and that the gaps between them are equal.